The main window's document state is exposed as bare public fields: the dirty flag, current file path, document title, abort flag, untitled counter and load-slice length. Any code, tests included, can write them and break the link between them and the window title, caption and menus. I want that state held in one place, readable from outside but changed only through the window's own operations, plus a small set of deliberate tuning hooks for tests. Also, opening a named pipe currently says only that it is not a regular file. It should say plainly that it is a FIFO.

Right now frmMain carries its document state as plain members. The open-file tests read `w.IsDirty`, `w.CurrentFile`, `w.DocTitle` and `w.AbortFlag` directly and compare them against `quint8(0)`, `quint8(1)`, paths and titles. They also assign `w.SliceMilliseconds = 0` so the loader yields after every piece. The other suites do the same, and one even sets `w.UntitledCount = 32766` to test numbering near its limit. So these fields are the window's invariants and a test backdoor at the same time, and nothing stops a write that leaves the title, the caption or the Save menu out of step with the flag behind them.

This matters more now because I'm adding a Reload command on F5, disabled for an untitled document. Reload needs a reliable picture of which file is current and whether it has unsaved edits. Scattered writable fields are a poor base for that. So I'm moving the document state into a session object owned by the window. Outside code gets read-only accessors on frmMain, and the knobs tests need are exposed through `session()`.

I'm keeping the accessor names identical to the old field names: `IsDirty()`, `CurrentFile()`, `DocTitle()`, `AbortFlag()`, `UntitledCount()`. The return types stay the same too, so `IsDirty()` still yields a `quint8`. Every call site then only gains parentheses, and the existing comparisons keep their meaning. I considered making the fields private and befriending the test classes. That would keep the tests compiling unchanged, but it preserves the backdoor I'm trying to close. For the two things tests genuinely must set, the load slice length goes to `session().sliceMilliseconds`. The untitled counter goes through `session().setUntitledNumber()`, which names the intent instead of poking a counter.

In this test file, every check except the pipe row keeps its expected value and only changes its spelling. The edge cases still need to hold after the move. After Escape aborts a load, the title is back to "Untitled1" with an empty current file. The dirty flag is 0 and the abort flag reads 1. The next `OpenFile` must still succeed despite that stale flag and put the new path first in the recent list. Undo right after loading must leave the document clean. The first keystroke must set dirty to 1 and switch the window title to its edited form. If the session object resets or shares any of these wrongly, these assertions catch it.

Separately, I'm changing the error text for the pipe row. Today it reads "It is not a regular file." after the path. I want "It is a FIFO (named pipe), not a regular file." A user who picks a pipe by accident then learns what it actually is. I'm updating only this row's expectation. The other rows, such as an unreadable file or one just over 64 MiB, keep their messages. Other non-regular kinds probably keep the generic wording, but I still need to look at the file-type check to confirm.

Beyond this file, every suite that touched the old fields needs the same mechanical update. The menu-layout test should now expect "Reload" after "Save As" with an F5 shortcut, disabled at start. Then the whole suite should compile against frmMain with no field writes left outside the window and its session.